The suitability map window sets up its grid and boundary layers and finds each suitability class's points with its own code, apart from the analysis map view and the exported point-map pictures. The copies have already drifted. The analysis view shows the grid as land when there are no boundaries; the suitability window always hides the grid. The suitability window also runs its own class searches, separate from the class-point search used elsewhere. I want the suitability window to build its layers and pick its class points the same way as the other maps, so all of them agree.

Today LoadMapLayers in this window clears the map and opens pasia_canvas.shp with MapLayer::fromFile. It adds that layer and hides it. Then it opens country_bnd.shp, adds it and colours it white. DrawSuitability builds an array of the four class filter strings. For each class, drawClass reads the class checkbox and shows or hides the swatch and caption to match. If the box is checked, it runs SearchExpression on the canvas layer inside a try. On a MapError it draws nothing, and otherwise it draws the found records as markers in the class colour, sized by PointSizeForZoom.

Both halves repeat logic that now lives in shared code. The analysis map view puts the grid under the boundaries, or shows the grid as land when there are none. That is now AddGridLayers, which takes the grid data and a callable that yields the boundaries. The class search, with each filter run on the canvas and MapError swallowed, is ClassPoints, and it now delegates to ClassPointsOf. ClassPointsOf takes ready-built ClassFilters and a ClassChoice and skips any class not chosen. This window already has the filters in hand, so ClassPointsOf fits it directly. I don't need to rebuild bounds and ranges.

For the layers, I'll call AddGridLayers with ShapeLayer::open on the canvas file and a lambda that opens the boundaries file. Because the boundaries come from a callable, the shared code decides the order, the hidden grid and the land colour. If opening the boundaries throws, the grid has already been added, and the error goes on to the caller. I should check how ShapeLayer::open behaves on a missing file. If it throws rather than returning null, this window still fails on missing boundaries instead of showing the grid as land. Also, the boundaries now take LandColour, not the literal white, so I should check that LandColour is what the window should show.

For drawing, I'll split drawClass in two. A small shownClasses helper reads the four checkboxes, sets the legend swatches and captions visible or hidden, and returns the ClassChoice. This keeps the legend behaviour for unchecked classes and keeps them from being searched at all. Then one call to ClassPointsOf gives the four point lists. A class is drawn only if its list is non-empty, with the list moved into a MapRecordSet over the canvas data. drawClass then just builds the marker symbol and draws. It no longer needs a try, since a rejected filter now simply leaves that class empty. The MapError include goes away, and GridLayers and SuitabilityClasses come in. The early return when the map has too few layers to reach CanvasLayer still guards all of this.

A few edge cases matter. A filter with a bound left out must still blank only its own class while the others draw. An unchecked class must hide its legend entry and draw nothing. An empty result must not reach drawShape. One change in behaviour: every search now runs before any drawing rather than class by class. That is harmless here, since the searches don't touch the map.

Tests should pin that ClassPointsOf returns empty lists for classes not chosen, and that a rejected filter yields an empty list without throwing. AddGridLayers already has a test for the boundaries-over-hidden-grid layout, the grid shown as land when there are no boundaries, and the grid kept when loading the boundaries fails. That covers the layer side of this window too.